The screenshot program's `main` has grown into one long function. It sets up the application and toolkit, then shoots every dialog in turn, including two loosely related batches: the client/server init-warning pair, and the message boxes with the "Find Radios..." result. That makes it hard to read and hard to extend. I want the two batches split into their own clearly named pieces so `main` reads as a short list of what gets shot. Behaviour must not change. The program should write the same images, under the same names, to the same folder, and give the same exit status.

Right now `main` builds the `QApplication`, makes the output directory, and creates the `QtToolkit`. It then defines two local lambdas. `path` turns a name into a PNG path under the chosen directory. `run` builds a `Shot`, runs the dialog modally, and folds `shot.ok` into `all`. After that comes a long sequence of `run` calls. Two stretches of that sequence are bulky and self-contained. One is the loop over client and server roles that shoots the init-warning dialog with its two panes. The other is the block that shoots a message box through a `QTimer::singleShot` and then the found-radios message built from `DescribeFoundRadios`. Those two stretches are what make `main` long, so they are what I pull out.

The obstacle is that `run` and `path` are local lambdas with unnamed types. A free helper cannot take them without either being a template or receiving a type-erased callable. Making each helper a template over the callable types would work, but it adds noise for no gain in a one-off tool. Bundling everything into a small class would also work, but it is a bigger restructuring than the problem warrants. I will give the two callables names with `std::function` aliases: `Run` for the shooter, taking a template, a name and two `Shot::Fill` values, and `PathOf` for the name-to-path mapping. `main` then declares `path` and `run` with those types, and the helpers take them by const reference. One helper handles the init warnings and needs `tk` and `run`. The other handles the message boxes and needs `tk`, `run` and `path`. Both go inside the anonymous namespace, so the namespace close moves down to just before `main`.

The main cost of this choice is the default argument. The lambda currently has `Shot::Fill extra = {}`, and that default disappears once the call goes through `std::function`. Every call site that relied on it has to pass `{}` explicitly as the fourth argument. That covers the about dialog, init-radio, advanced, and the init-warning loop. The about call, which already passes an empty fill, becomes `{}, {}`. I need to go through every `run` call and make sure none still passes only three arguments. Otherwise it simply will not compile, which at least makes the mistake loud.

Lifetimes need a moment's thought. `run` captures `tk`, `path` and `all` by reference, and `path` captures `dir` by reference. All of them live in `main` for the whole run, and the helpers finish before `main` returns, so passing references down is fine. The fill lambdas inside the helpers capture `tk` and the loop's panes by reference. `tk.RunModal` finishes before the loop moves on, so those captures stay valid just as they do today. The message-box timer callback keeps its existing captures unchanged.

Order matters because screenshots come from modal runs in sequence. The helpers are called exactly where their blocks sat: init warnings after init-radio, and the message boxes after advanced. The order of shots therefore stays the same, and `all` still covers every shot, including the ones taken inside the helpers.

To check the work, I build the tool and run it into an empty directory. It should produce the same set of PNG names as before: main, main-context-menu, about, poll, poll-context-menu, init-radio, both init-warning variants, advanced, message-box and the found-radios shot. It should also return 0 when every shot succeeds. If any single shot fails, the exit status must still be 1, which confirms that failures inside the helpers reach `all`.